The RefusalsChangeNothing test for discarding large files is unreliable in its missing-LFS-object case: the object the test deletes can come back before discard runs, so the expected lfsObjectMissing refusal is not always reached. The test should reliably exercise that refusal.

In the lfsObjectMissing case the test edits big.bin, deletes .git/lfs/objects, and only then records git status --porcelain as the "before" snapshot. When the edited file's modification time is as new as the index's, git cannot trust the stat data and reads the file again. Doing that runs the LFS clean filter, which stores the object under .git/lfs/objects once more. By the time discard runs, the object is present and the refusal the test waits for may not happen.

I keep the edit where it is but move the deletion of .git/lfs/objects to just after the status snapshot and just before the discard call, still only for lfsObjectMissing. Forcing timestamps apart would also work, but it depends on the filesystem's clock resolution. Nothing between the snapshot and discard calls git, so the object stays missing. The "before" snapshot stays comparable, because status does not list .git contents. The symlink case is untouched. The test should still check the error kind and that the worktree, including other.txt, matches the snapshot.